The search-results tests build the sample store's results screen through their own copy of the setup code. The store decision tests now need to open that same screen. The setup should live in one shared place, so every test opens the screen the way the store screens do and no copies drift apart.

Today `SearchRoad::openResults` does the whole setup itself. It makes a `SearchResultVC`, sets `searchType` and `searchTitle`, fills in the supermarket's `venderId` and `shopId` from the sample, pushes the screen and returns it. Other store tests are gaining cases about paging after a failed page. Those cases probably want the same screen. Copying those lines into another fixture would let two versions fall out of step, for example if the sample IDs or the set of fields ever change.

The shared base `StoreScreenTest` is where the store screens' common helpers already live, so I'm moving the construction there as `pushResults(type, title)`. `openResults` stays and keeps its default title "全部商品", so existing call sites don't change. It now just forwards to the shared helper, and its comment moves along with the code. The behaviour has to stay exactly the same, so the search-road tests should pass unchanged. The support header needs to include `SearchResultVC.h` for this. It's worth checking that no other fixture has its own `pushResults` that the new one would clash with.